A statement result can now be handed out as a read-only cursor handle. Today, asking such a handle for its open options or its column permissions reaches into the table file, and the cursor has no table file. These calls should work on cursors too. A cursor should report no update or insert rights, and an open table should report the same rights as before.

EdsGetTableOpenOptions and EdsGetColumnPermissions both decide on write rights by calling table.File().ReadOnly(). A Table built over a Relation has no file_. File() now throws EDS_E_NOT_SUPPORTED when file_ is null, so both calls would fail on a cursor handle instead of answering. Table now has ReadOnly(), which is true when there is no file or when the file is read-only. That is exactly the rule these two functions need, so I switch them to table.ReadOnly(). The other route would be to guard each call site with HasFile(), but that spreads the same condition around, and CheckWritable already uses ReadOnly() for this purpose.

For a cursor, openOptions_ is EDS_READONLY, so the masked options come out as EDS_READONLY with no update or insert rights. Column permissions come out as EDS_PERMISSION_READ alone. Tests should open a statement result as a cursor and check both of those. They should also check that a writable table still gets the update and insert rights, and that an autoinc column still gets only read. Other entry points that call File() probably need the same review.